The antenna signal-strength windows (the half-wave dipole one and the general antenna one) mix the physics with the widget code. The field-strength formula sits in the same file as the forms, so it can't be checked without building the whole UI. Each click also writes watts, frequency, gains, distance and the last result into the shared State, though these windows don't need any of that to work. I want the calculation to stand on its own so it can be tested directly. The forms should show the same results and refuse input in the same cases, and they should stop writing into shared state.

Right now `fieldStrength` is defined at the top of the form source. It calls `checkPositive` over watts, km, MHz and both gains, passing `Verdict::Silent`. Then it computes the power density, the received power, the E and H fields and the voltage across 75 ohms, using 12.56 for 4π and 120 × 3.14 for the free-space impedance. Both click handlers parse their text fields into `st.watts`, `st.mhz` and, in the generic form, `st.rxGain` and `st.txGain`. On success they also store `st.metres` and `st.last`. The verdict handling is simple: `MissingData` calls `refuse(txtwatt, MissingData)`, and any other non-Computed verdict silently does nothing.

The need is testability and decoupling. A pure function of five doubles has no business in a translation unit that pulls in controls, house style and messages. The same pattern shows up in the line-of-sight, radiated-power and constant-impedance levels. There the calculations (`lineOfSightRange`, `pathAttenuation`, `coaxLoss`, `radiatedPower`, `attenuatorCell`, `stepAttenuator`) are moving into their own calc headers under `levels/calc/`. So I'll follow that layout. `fieldStrength` moves unchanged into a calc unit exposed by `levels/calc/fieldstrength.h`, and the form includes that header. The body stays byte-for-byte the same, so results and their formatting can't drift. I'm not rewriting the constants to proper π, because that would change the numbers users see.

The writes to State go away. The handlers use local `const double` values for watts, km, MHz and the gains and pass them straight to `fieldStrength`. The constructors keep their `State &` parameter but leave it unnamed and stop initialising `st`. That way the code that creates these windows doesn't change. The `st` member in the header can probably go, but I still need to confirm that nothing else reads `st.last` or the other fields for these forms. Since `Verdict` and `checked::` now live in the calc code, the form no longer needs `common/calc/faults.h` directly. I'll check that the new header brings in `Verdict`, because the form still compares against it.

I'm also dropping the explicit `setWordWrap(true)` on Label1 and Label5 in both constructors. That matches the sibling files, where the same calls are going away. It is only correct if `makeLabel` wraps its labels itself. I need to check that helper before relying on it, because otherwise these long titles would spill onto one line.

On edge cases, the parse-then-verdict flow must stay exactly as it is. A zero or unparseable watts, distance or frequency should still give `MissingData` and the refusal focused on `txtwatt`. A negative value should still end in silence. In the dipole form both gains are still `DipoleGain`. In the generic form the argument order is still txGain before rxGain, even though the fields are read rx first. Swapping them would be an easy slip that wouldn't show up when the two gains are equal.

Tests should target `fieldStrength` directly now that it's free of widgets. Known inputs should give the expected density, received power, electric and magnetic field and voltage. A zero in any argument should give `MissingData`. A negative argument should give a non-Computed verdict other than `MissingData`. One case with txGain different from rxGain would pin the parameter order. At the form level, a quick check that both windows still fill their five result labels, and that `State` is left untouched after a click, covers the rest.